Every request record in the HTTP handlers carries its own hand-written decoder. Each one decodes the object, then runs a list of per-field reads and bails out on the first error. The receipts attest body does this too. So does the credential issue body, along with several identity bodies and the approval comment. The copies are identical apart from the field list, and the same key-to-member mapping is restated everywhere, so a new field or a change in read behaviour has to be repeated by hand. I want each record to declare its JSON keys once and share one decoding path. The wire format and error responses should stay the same. Local names should also follow the snake_case convention.

In this file, AttestBody has a static Decode. It calls DecodeObject on the raw body, then calls protocol::ReadString for agent, environment, tool, operation and repo_state to build an initializer list, loops over the results, and returns the first error it meets. AttestReceipt calls AttestBody::Decode and answers InvalidJSON on any failure. Other handlers repeat this pattern almost line for line: RegisterAgentBody, CreateSessionBody, CreateTaskBody and IssueCredBody. The only differences are the keys, and the occasional ReadInt64 for ttl_seconds.

The duplication exists because each record has to spell out both the decode sequence and the field table. I am moving to a field table as a free function template, Fields(R& r, Visit&& visit). It is constrained by protocol::RecordOf<AttestBody> so that it binds only to this record, const or not. It visits each key together with its member, and a shared DecodeBody<T> walks that table. The visitor can pick a string or int64 read from the member type, so the separate ReadString/ReadInt64 choice goes away. Another option suggests itself: keep Decode and factor out a helper taking a list of reads. That still leaves each record restating decode plumbing, though. A visitor-based table can also serve encoding or other walks later, and reading the same table both ways keeps them from drifting apart. The table has to sit at namespace scope next to the struct, so DecodeBody can find it by argument-dependent lookup. That is probably the reason for the RecordOf constraint: it stops the overloads in one namespace from colliding.

Behaviour has to hold on the edges. A malformed object still fails, and so does a field of the wrong type. Missing keys should still leave the default empty string, as the old ReadString calls presumably did; I should confirm that DecodeBody keeps that. AttestVerify stays hand-rolled because its envelope field is a nested object. I am only renaming publicKey to public_key there, and idPath to id_path in AttestReceipt. Elsewhere, SubPath's hasSub becomes has_sub, and every user of it needs updating.

Tests should check three things. A full attest body maps each key to the correct member. A non-string value for any of the five keys yields the invalid-JSON response. A body that omits keys still decodes with empty strings. It would also be worth checking that a missing attest id still gives "Receipt not found." and that a missing public_key still produces the required response.